Two declarations in the credential-redaction header run past the project's line-length limit, so this header does not match the formatter's output. Bring it in line with the formatting now used across the collectors code. Declarations, behaviour and documented semantics should not change.

In this header, the declarations of redactCredentialFromATwoPartString and redactCredentialFromListOfJSONAsString each sit on one line and go past the column limit. The other one-line declarations near them are shorter and stay as they are. Other files are being cleaned up at the same time: include order, type names such as envRule becoming EnvRule, and similar long signatures in the matching source file being wrapped. So the header should be wrapped the same way as its source file, which keeps the two in step.

My plan is to break each signature after its second parameter and line the trailing marker parameter up under the first parameter, which is the style the formatter produces. The names, parameter types, return types and the comments above each declaration stay exactly as they are, so no caller is affected. A test cannot check this beyond the build still compiling and the existing redaction tests still passing unchanged. Running the formatter in check mode over the header should report nothing.